The tests still assert on constraint and variable entity-type strings ("CONSTRAINT", "ConstrainedVariable") and on which scope `getModifiedVariables` returns. That API is going away, so these assertions have to go too. The suites should keep passing and keep checking scope, identity, printing and propagator behaviour.

Right now ScopeIdentityAndPrinting builds a TestConstraint over x, y, x. It checks the propagator id and `getCreatedBy()`, and it checks that `getEntityType()` returns "CONSTRAINT". It also asserts that `getModifiedVariables(z)` returns a reference to the same object as `getScope()`. The variable test has a matching assertion that `getEntityType()` on a ConstrainedVariable is "ConstrainedVariable". These checks are tied to accessors that are being dropped from the constraint and variable interfaces. Once the accessors are gone, these lines will not compile.

The fix is to delete those assertions and nothing more. I don't want to replace them with some other type check, because the remaining checks already cover the behaviour that matters. Those are `isVariableOf`, the contents of `getVariables()`, the text from `getViolationExpl()` with a repeated x, and the check failure when `setPropagator` is called twice. I'll still grep for any other callers of `getEntityType` or `getModifiedVariables`, in other tests or in subclasses that override them. Those will need the same cleanup.